The editor's display refresh for meters, lights and rotor animations runs on every vertical blank, even when nothing on screen changes. That wastes CPU and wakes the UI thread for nothing. The refresh should stop entirely while the display is still, and resume as soon as the audio or the editor moves something.

Today the constructor binds a VBlankAttachment to a lambda. It checks DisplayRefreshRules::isDue and shownCheck.isShowing and then calls refreshDueDisplays. The throttle and the minimised check skip the work, but the callback still fires on every vertical blank. Nothing ever lets the attachment go, so an idle plugin keeps the message thread ticking. I'll move the lambda body into a member function so the attachment can be dropped and rebuilt. After each refresh I judge stillness. The block's picture has to match the last one, both activity counters must be at most zero, the about screen must be hidden, and the player must be stopped with its picture faded. The remote-input meter must also have stopped falling. After DisplayRefreshRules::stillRefreshesBeforeRest still refreshes in a row, I ask the processor's wake object to rest. It compares against the picture read before the refresh, so a block that changes meanwhile is caught.

I release the attachment from an AsyncUpdater rather than inside its own callback, and only if the wake object still reports resting. That covers a wake that races the request. Waking comes from three places: the audio block publishing a different picture, every action message, and showAboutScreen. Since the processor holds the hook, the newest editor claims ownership, and the destructor clears it only if it is still the owner. Tests should check that the refresh rests after enough still refreshes, that a changed picture or a message reattaches it, and that a wake arriving between the request and its handling stops the release.